The button control works out its own mouse-button and Shift/Ctrl/Alt codes for the MouseDown, MouseUp and MouseMove events. Other controls need the same numbers, and each copy can drift from the rest, so one control could report a different button or shift value than another for the same input. The button control should use the project's single shared way of turning Qt buttons and modifiers into these codes. The values its events report and its click and capture behaviour must stay exactly as they are now.

Right now PhButton has two private helpers in an anonymous namespace. buttonCode turns Qt::MouseButtons into a short by OR-ing kLeftButton, kRightButton and kMiddleButton. shiftCode turns Qt::KeyboardModifiers into a short where Shift is 1, Ctrl is 2 and Alt is 4. mouseMoveEvent feeds event->buttons() to both the MouseMove signal and m_tracking.mouseMove. mousePressEvent and mouseReleaseEvent use event->button(), the single button that changed, for the signals and for m_tracking.mouseDown and mouseUp. The logic itself is fine. The trouble is that it lives only in this file, so every other control that raises the same events needs its own copy.

I'm dropping the local helpers and calling the shared conversions in platform/keyboard.h, platform::buttonState and platform::shiftState. That header is the natural home because it already deals with input state, and it keeps the encoding in one place. I could instead move buttonCode and shiftCode into a shared controls header. But the encoding is a platform concern rather than a widget concern, and keeping it there stops the controls layer from re-deriving it. I'm leaving the signal signatures and the ButtonTracking calls alone and only changing where the numbers come from.

Before switching I need to check three things. First, the shared functions must give the same bits as the old helpers. That means kLeftButton, kRightButton and kMiddleButton for buttons, and 1/2/4 for Shift/Ctrl/Alt, with unlisted buttons and modifiers such as Meta ignored. Second, buttonState must accept both Qt::MouseButtons and a single Qt::MouseButton, since the press and release handlers pass event->button(). Third, its result must fit a short without narrowing, because it goes into const short button and then into the signals and tracking. If the shared version maps things differently, for example counting Meta, every event this control reports would quietly change. Once it's confirmed, any other controls that still keep private copies should move over too.

A test should pin the outputs through the widget. Pressing left, right and middle should emit MouseDown with the matching codes. Combinations of Shift, Ctrl and Alt should give 1, 2, 4 and their sums. A move with two buttons held should report both bits. A press followed by a release inside the rect should still emit Click and MouseUp with the same button value as before. Direct tests on the shared functions, including the case with no buttons and no modifiers returning 0, would also catch drift.